When a run is interrupted with Ctrl-C or a termination signal, the runner simply dies. The cases that already finished go unreported, no summary is printed, and the JUnit file is left incomplete. A run with process isolation can also ask for more parallel cases than the open-file limit allows, and a supervision error partway through has no clean way out. What I want is this. An interrupted run reports what finished and names the cases that were stopped mid-run and those never started. It writes a complete JUnit file that marks unfinished cases as skipped with the reason. It exits with 128 plus the signal number, as a shell would. Process-isolated runs cap their parallelism to what the descriptor limit allows and print a note. A runner error ends the run with a message rather than a bogus result.

Right now `run` calls `reporter->started`, then either `run_isolated` or `run_in_process`. Each returns a full `std::vector<detail::Outcome>`, one per selected case. That vector goes unchanged to `reporter->ended` and to `write_junit`. The exit status is `EXIT_CASE_FAILED` if any outcome is `Failed`, and `empty_status` otherwise. The model assumes every case produces an outcome. Nothing catches a signal, so a SIGINT kills the process mid-run. `run_static` also writes straight to `std::cout`.

The core fix is letting the runners say that they stopped early. The runners will return a `RunResult`, not a bare vector. It holds one optional outcome per case, the indices of cases stopped while running, and an optional `Stop` that carries either a signal or an error text. An optional per slot keeps case order intact, which the JUnit writer needs. I considered having the runners return only finished outcomes and filtering afterwards, but then the JUnit file would lose the unfinished cases' positions in the list. In `run` I then sort the cases into three groups: finished with outcomes, stopped, and not run. `stopped` is built in order, so a binary search over it is enough to tell stopped from never started.

Signal handling should wrap only the part of the run where cases execute, so the handler does not stay installed after `run` returns. An `InterruptScope` around `started` and the runner call does that. For process isolation it gets the number of concurrent children, `min(threads, cases.size())`, probably so that it can reserve room for what it needs per child. In-process runs pass 0. I still need to check what the scope does with that number. The in-process runner only stops taking new cases once `InterruptScope::caught()` is nonzero. Cases already on a thread finish normally, so their outcomes are real. The isolated runner can also stop running children, which is why `stopped` exists.

Reporting goes through a new `interrupted` call that runs before `ended`. `ended` then gets only the finished cases, so its counts are not inflated by cases that never ran. Every reporter must implement `interrupted`, including the text one and any JUnit-like or machine-readable reporter, so those still need a look. For the JUnit file I rebuild a full outcome list: unfinished cases become `Ignored`, with "not run: " plus `stop_text` as the message and `position_of` the case as the position. The exit status comes next. After a signal it is `EXIT_SIGNAL_BASE` (128) plus the signal number. After a runner error it is `EXIT_USAGE`, with "error: " and the message on stderr. Only an uninterrupted run falls through to the pass/fail check, which now looks at the finished outcomes only.

Each isolated child costs descriptors, so a high `--threads` can exhaust the open-file limit. Before shuffling, when isolation is `Process`, I compare `options->threads` with `descriptor_budget().children`. If it is larger, I lower it and print a note giving both numbers and the limit. I do this rather than failing, because the run can still succeed with less parallelism. `run_static` now writes through a `ReportOutput` scoped around `run`, so the report stream is set up and torn down before any `std::exit`. What it does exactly still needs checking against its header.

Tests should pin down several things. An interrupted in-process run finishes its running cases, lists the rest as not run, and returns 128 plus the signal. An isolated run reports stopped and not-run cases separately. The JUnit output keeps every selected case in order, with unfinished ones skipped and the "not run:" reason. A `Stop` with an error yields `EXIT_USAGE` and the message. With a lowered file limit, the thread count is clamped and the note appears. Uninterrupted runs should still give the same statuses as before.